The enhanced receiver has only statistical tests today: decode tallies at low SNR compared against the exact receiver. Nothing checks that a clean burst decodes exactly, in every mode and at offsets across the range, or that the receiver reports the right mode and frequency offset and goes back to listening once. A regression in mode detection or offset estimation could slip by while the tallies still look acceptable. I want a deterministic check that every mode decodes a clean burst at 15 dB at several offsets, with correct mode, offset and listening reporting.

The file has a templated helper, `Run<R>`, which builds a receiver of type R around a `RecordingEvents`, feeds the PCM in `kBlockSamples` chunks and hands the receiver back. `DecodeBursts` uses it to push the same synthesized burst through both `Receiver` and `EnhancedReceiver` and tallies exact matches. That is a comparative, probabilistic measure. It never asserts that a single clean burst comes out right, and it never looks at `preambles` or `listening`.

I'll add a test that loops over every mode up to `kModeCount` and over offsets of -45, 0 and +38 Hz, so I cover both sides of zero and, per the comment I'm writing, the three channels. The SNR is 15 dB and the amplitude 0.4, high enough that any failure means a real defect and not noise. The rng is seeded at 21 so the test is reproducible. For each case it asserts exactly one frame equal to the `CheckedPayload` bytes and exactly one preamble with the sent mode. It also asserts a frequency error, via `RecordingEvents::FrequencyError`, within 1 Hz of the offset, and that `listening` is exactly 1. `SCOPED_TRACE` names the mode and offset, so a failure points straight at the case. I use `ASSERT_EQ` on the counts so that indexing `[0]` never runs on an empty vector.

I'm also renaming `Run` to `RunThrough`. Calling `Run<EnhancedReceiver>` inside a gtest TEST body is ambiguous to read, because the name is generic and sits beside gtest's own machinery. The new name says what the helper does: it pushes PCM through a receiver. The two existing calls in `DecodeBursts` need updating to match. Since the helper is in an anonymous namespace, nothing outside this file should refer to it, though that is worth a quick grep.

The 1 Hz tolerance assumes the estimator is at least that accurate at 15 dB. If some mode turns out coarser, I'll have to look at that rather than loosen the bound blindly. The `listening == 1` check assumes the receiver signals listening once per burst, or once at startup. I should confirm which in `RecordingEvents` before I rely on it.